On first start the app gives the database in the user's own data folder owner-only permissions, but it creates the instance lock file beside it readable by everyone. The lock file in the user's private folder should be owner-only as well. Shared folders must stay lockable by other users.

Right now InstanceLock's constructor opens the lock file read-only with O_CREAT and a fixed mode of 0644. That mode is deliberate for shared folders. The comment there says read-only is enough for flock, so another user of a shared folder can still lock a file someone else made. In the user's own data folder, though, the startup test already expects an owner-only database and owner-only folders. A world-readable lock file there does not fit. The mode only matters when the file is first created, and an existing file keeps whatever it has.

I'll let the caller choose. The constructor gets a bool ownerOnly that defaults to false, so the current 0644 behaviour stays for other callers, and the create mode becomes 0600 when it is set. claimDataFolder already knows which case it is in, because location.createsWhenMissing() marks the user's own folder, so it passes that flag. The header comment needs to explain both modes. The startup test should check that the lock file in the user folder ends up ReadOwner|WriteOwner after the first start.